Every time an editor window asks the language file cache for a syntax scheme or a set of code templates, the cached copy is assigned into the caller's object again. This happens even when the file has not changed and the caller already holds exactly that copy. Re-applying a scheme or template set is not free, and it may disturb the editor that owns it. Callers that already hold the current cached copy should be able to skip the assignment. Callers that do not track this should keep today's behaviour.

Today LoadScheme and LoadTemplates look up or build the cache entry through Cached, which refreshes the entry's copy when the file stamp says it is stale. Each then unconditionally calls Assign on the caller's object with that copy. The cache only saves reloading from disk; it never saves the assignment. A caller that reloads settings repeatedly therefore keeps pushing an identical scheme into its editor.

To skip this safely, a caller needs to know whether the copy it last received is still the one in the cache. Comparing pointers is not enough, because a fresh copy can be allocated at the same address after the old one is freed. Comparing stamps is not enough either, since a load that fails and is erased can leave a stamp that matches. I'll give each copy that Cached produces a number from a cache-wide counter that only increases, stored in the entry when the copy is replaced. Callers can then pass an optional pointer to the number they hold. A shared helper, Give, does the assignment for both kinds of file. If the held number equals the entry's number, it returns without assigning. Otherwise it assigns and records the new number. A null pointer means assign every time, so existing callers keep working once they pass nullptr or get a default argument in the header.

The delicate case is an Assign that throws part-way through. The caller's object is then in an unknown state, and it must not keep claiming the old copy. So I clear the held number before assigning and set it only after the assignment succeeds. Zero can never be a real copy number, because the counter is pre-incremented. LoadScheme's catch still returns false, and LoadTemplates still erases the entry and rethrows.

The header needs the counter, the number field in TEntry, the number type and the new parameters. Callers that want the saving must store a number for each editor. Tests should check four things: a second load with an unchanged file skips Assign; a changed file triggers it again; a null pointer always assigns; and a throwing Assign leaves the held number at zero.